When Help or one of the web pages (orders, price list) can't be opened because no application such as a browser is available, nothing happens and the user gets no explanation. Instead, the user should get a warning that says where the help page or address is, so they can open it themselves. This behaviour needs test coverage.

The headless desktop used in tests records every target passed to openWithShell and always returns true. Because of that, no test can make the desktop report that nothing could open the target. The dialogs will soon stop calling openWithShell directly and go through shared helpers that open an address or the help page. Those helpers probably show an exclamation message naming the target when the open fails, and that path needs to be testable. I'm keeping the fake simple: a canOpen_ flag that defaults to true, a setCanOpen setter, and openWithShell still recording the target and returning the flag. Recording even on failure lets tests check what was attempted.

Defaulting to true keeps existing tests unchanged. The main-window test should turn opening off and press F1, the orders-page button and the price-list button. It should then expect three exclamation messages containing the help document path, the extranet address and the price-list address.